Two window tests, ShowWindow's ClosingTheWindowEndsIt and the ListenWindow test, each build the same WM_DELETE_WINDOW client message by hand to close the tool's window. I want that duplication gone so the "close as a window manager would" step is written once and both tests use it.

Today ClosingTheWindowEndsIt fills in an XEvent as a ClientMessage of type WM_PROTOCOLS, carrying the WM_DELETE_WINDOW atom with format 32. It sends the event to the window and then calls XSync. The ListenWindow test repeats the same eight lines word for word. If one copy is changed, say to flush differently or to pick another event mask, the two tests drift apart without anyone noticing.

The shared test helpers already hold findWindow and runTool, so a small free function there that takes the display and the window fits that pattern. I keep the XSync inside it, so callers still know the request has reached the server before they wait on the exit status. This is a pure refactor. The expectations stay the same: exit status 0 and no window left whose title starts "Lumetra - ". So the existing tests passing unchanged is the check.